In the join-and-step check of the kernel grid tests, the even-count branch nests an unbraced `if` around an unbraced `for` whose body is a multi-line `EXPECT_EQ`. This is easy to misread and easy to break when someone edits it. It should be braced to match the project's style, with no change in behaviour.

At the end of checkJoinsAndSteps, an `if (n % 2 == 0)` guards a range-for over budgetsFor(ref.laneSteps, rng). The loop compares kern->stepsWithin against refStepsWithin and streams a "budget" message onto the assertion. Neither the `if` nor the `for` has braces, and the single statement runs over two lines. It reads correctly today, but anyone adding a line under the loop, such as a log or a second expectation, could silently place it outside the loop or the guard. Compiler misleading-indentation warnings may also complain.

I'll add braces to both the `if` and the `for` and leave the body as it is. That keeps the even-count restriction, which the comment says exists because a class holds whole packed words. It also keeps the per-budget failure message. I considered splitting the loop into a helper, but that's more change than this needs. Nothing else depends on this, and no new test is needed because the existing grid test already exercises the path.